Pressing "Уровни" again while the level list is already open for the same model throws away the level edits the user has made but not yet saved. Edits should survive that. The list should only be reloaded when the user switches to a different model.

Right now btnLevelClick sets dmStructure->LevelModelID and lstLevel->ModelID from the current MODID. Then, whenever lstLevel is visible, it calls lstLevel->FormShow(). That call probably reopens qryLevel. The query uses cached updates, so any level edits that were posted but not yet applied are dropped on every click, even when the model has not changed. The reload is there for a real reason: the list, its refresh and the level editor must all agree on one model when the user switches models.

So I read the MODID once. I decide to reload only when the list is visible and lstLevel->ModelID differs from it, and I make that decision before the IDs are overwritten. After that I assign both IDs and show the form as before. A test should edit and post a level name, press "Уровни" again for the same model, and check that updatesPending() still holds and the grid shows the edited name.